The octopus's choices about food and fear can't be tested on their own. Which flake she reaches for, and when a passing shark or a newly arrived whale makes her shy, are decided inside the reef's frame step. The only way to check them is to run a whole reef. I want these rules to belong to the octopus side so each can be checked directly. That covers flake distance limits, wrapping round the world's seam, ties between flakes, sharks near her den, and how long a whale counts as newly arrived. Then later changes to the reef loop can't quietly break her behaviour.

Right now the reef file holds the constant `shy_seconds` at 8 next to its other frame-level constants. The octopus reactions are probably computed in the reef's step: the nearest flake, the shark distance and the whale check. `Octopus` itself only offers `shy(seconds)`. The header comment says shyness keeps her camouflaged and in her den. To test any of this I would have to build a full reef, place flakes, a shark or a whale, and watch her over several frames. That is slow and makes edge cases hard to pin down.

So I am pulling the rules out. A free function `food_for(octopus, flakes, width)` returns the point she reaches for, or nothing. It looks at a span of `Flake`, so the octopus header only needs a forward declaration of `Flake`. On `Octopus` itself, `mind_shark(shark_x, world_width)` and `mind_whale()` apply shyness; they own the 8 seconds the reef used to hold. I considered leaving the logic in the reef and testing through the state accessor the reef now exposes. That would still tie every check to a whole simulated frame. Small pure functions are the cleaner seam.

The flake rule is the nearest flake within 50 px sideways and less than 60 px above her; below her is fine. The bounds are strict. A flake exactly 50 px off is out, and so is one exactly 60 px above, while 59 px above counts. Sideways distance wraps round the seam: at x = 10 in a 640 px world, a flake at 630 is 20 px away. When two flakes are equally near, the first in the list wins, so the comparison has to be strictly less-than.

For the shark, the header comment says within 160 px. The cases check that 150 px counts, including 150 px reached round the seam (100 against 590), and that 160 px does not. Inside her den neither a shark nor a whale does anything. Whenever she goes shy, `shyness` should be exactly 8 and `camouflaged()` should agree with it.

For the whale, the octopus needs to know it has "just appeared", so `Whale` gets `just_appeared(dt)`. It is true only while the whale is active and its age is within a frame and a half. With dt = 0.1, an age of 0.15 must count and 0.16 must not. I need to write the comparison so that 1.5 × 0.1 in floating point still includes 0.15. An inactive whale never counts, whatever its age.

The reef step then calls these pieces instead of doing the work inline. The reef's constants lose `shy_seconds`, and the reef's step still needs a look to confirm nothing else used it. The first two tests are table-driven so each case's label shows on failure. They cover no flakes, one flake, the nearer of two, a tie, each bound on both sides, a flake below her, and the seam. For shyness they cover sharks within and at the limit, the seam, the den, and the whale in and out of the den. A separate test covers the whale's arrival window.